The tests for evaluation boards that cannot be used are hard to read and check too little. All eight situations run in one loop, so the first failure stops the rest and does not say which board situation broke. The message the user is told is only checked by its ending, so any extra text in front of it, or a wrong beginning, goes unnoticed. Another test compares RAM contents against a trimmed hex string that nobody can read. I want each situation reported by name, and the exact message pinned down.

Today `boardsThatCannotBeUsed` builds a vector of `Case` structs, each with a full `SimUsbOptions`, a `UsbSelection`, an image, the expected end code and the expected message. It then runs them all in a single for loop. When a `QCOMPARE` fails inside that loop, the test function returns at once. The remaining cases never run, and the failure report does not name the case. Only two of the `QVERIFY2` checks carry `c.name`. The message check is also weak. It uses `r.told.value(0).endsWith(c.told)` together with `r.told.size() <= 1`. That accepts any prefix, and it does not catch a case that was supposed to tell nothing but told something, as long as the expected text is empty, as it is for "serial chooses".

I will turn this into a Qt data-driven test. A `_data` function gives one named row per situation, and QTest then runs and reports every row on its own. Copying the whole options struct into each row would need a `Q_DECLARE_METATYPE` for `SimUsbOptions` and `UsbSelection`. So instead each row carries a short setup word, and the test function turns it into options. "detached" clears `attached`. "port" picks port 1-9. "other" adds a running board at 1-3. "running" sets `running` and picks serial VT000001. "access" and "busy" set `openError`. "slow" sets `reenumerateMs` to 60000. "corrupt" swaps in the bad image. The matching is by `contains`, so "other running" sets both, and I have to keep the words from overlapping by accident. "corrupt" alone is compared with `==`, since nothing else should trigger the bad image. The message strings shrink as well: the shared "no evaluation board found…" text and the "cannot open the board (04B4:8613 at port 1-2): " prefix each become one local string.

For an exact message compare, I first have to deal with why `endsWith` was there at all. The corrupt-image message most likely begins with the path of the image file in the rig's temporary folder. Stripping `r.folder.path() + '/'` from the told strings makes the message stable, and then `r.told` can be compared with a one-element list, or with an empty list when a row expects silence. That also replaces the `size() <= 1` check with something stricter. I still need to confirm that no other case prefixes its message with something that is not the folder path.

The two side checks stay. When the end is `FirmwareDownloadFailed`, no setup request may have reached the board, and that now becomes a `QCOMPARE` against an empty list, so a failure shows what was sent. When the board already runs its firmware, no A0 (firmware load) request may appear. The end code is still compared as a one-element `QList<int>`, or as empty when the row expects a connection (-1).

In the request test above, the RAM check compares `ram().left(0x12).toHex()` against a twenty-byte hex literal cut to 36 characters. That literal carries two bytes that never take part in the comparison, and the whole check says nothing readable about what the RAM should hold. I will drop it and keep the chip register check next to it. Whether the firmware bytes in RAM are covered elsewhere, probably by the firmware-loading tests, still needs a look.

This fits the other test cleanups going along with it. The Intel HEX outcome becomes one comparable string instead of a patched first run, and the I2C transfer listing prints its raw fields. After the rewrite, each of the eight rows must pass by name. The told text must match exactly once the folder path is stripped, and "serial chooses" must connect with nothing told.